The boundary type codes (1 reflecting, 2 continuation, 4 periodic) are written as bare numbers all over the code: the defaults, the sound-wave and shock-tube setups, the ghost-cell fill, the exact solver and the file-reading validation. The meaning of a boundary code should live in one place, so these spots cannot drift apart.

In this file, the check that rejects a bad 'MnBdry' or 'MxBdry' compares the value against 1, 2 and 4 directly. That repeats knowledge the other spots also hold: the ghost-cell fill treats 4 on MnBdry as periodic for both ends, 1 as a wall and anything else as continuation. Since I am moving boundary codes into a shared state/Boundaries.h header, I want the reader to ask that header whether a code is one it offers, instead of keeping its own list. I considered matching the fill's lenient reading, but validation accepts only the three offered codes, and the rejection message still names 1, 2 and 4, so the check keeps that exact set.

The message text stays as it is, which is fine while the offered set stays 1, 2, 4. A test should check that 1, 2 and 4 read cleanly, and that 3, 0 and 5 are still rejected with the same message for both keys.